Pressing "Move" on the Dynamic XY panel before any target has been clicked sends X and Y to 0,0, a position the operator never chose. The move also skips the usual checks on jog velocity and travel limits. Move should refuse in both cases and send nothing.

Today DynamicXY::Move sends jog speeds and MoveAxisTo commands for X and Y with no conditions. It reads the captions dynX_ and dynY_ with LeadNum. Those captions start as "000.00", so a Move before any Click drives both axes to the origin. The jog speeds come straight from JogSpeedText, and the targets never pass a travel-limit check. I will track a targetChosen_ flag that Click sets after storing a left-click target. I will also add a TargetChosen() accessor. Move will show a message and return while the flag is false.

Next, Move will get each axis velocity through jog.Velocity, and either one being refused aborts the move. Both targets go through InsideTravel before anything is sent, so the operator never gets half a move. The captions will be parsed with StrictNum instead of LeadNum. MotionSent is called after each axis command. A test should pin down three things: nothing is sent before the first click, nothing is sent when a target is out of travel, and both axes move after a valid click.